The list's text export, used both by "save list as text" and by the command-line export, still assembles every line of every record as a finished string and only then hands it on to be encoded into the file. For a list of thousands of records, every character is copied once into a line buffer and again into the output bytes. I want the export to put record text straight into the encoded file as it is produced. The file's bytes must stay exactly the same, and so must the line lists that the printer and the clipboard get.

Right now `lines()` builds each line of a record in one reused `QString`. It uses `resize(0)` so the capacity is kept, then passes the line through a `TextFile::LineSink`. `joinedLine` appends first name and surname, or postcode and town, with a space only when both parts are non-empty, and it emits the line only if the result is not empty. The street goes to the sink directly. `labelled` writes the caption, then ": ", then the value or the day-month-year date. `listLines` prefetches the record four places ahead, writes each block, and emits one empty line after it. `TextFile::writeLines` then encodes each line into a 64K chunk and adds CRLF. So every character is copied into the line buffer first and then into the chunk, with a `std::function` call per line in between.

The fix is to let the block logic write pieces rather than finished lines. It will target any writer that has `add(QStringView)`, `add(QChar)` and `endLine()`. For the file, that writer forwards straight to a Windows-1252 stream over the `QIODevice`. For the `QStringList` entry points, a small line-list writer collects the text into strings instead. I'm making the writer a template parameter, not a new callback type. A `std::function` call per piece would cost more than the copy I'm trying to save. Keeping the line buffer and only moving the encoding step would still copy everything twice. `dayMonthYear` can reuse the same date helper through the list writer without ever ending a line, and all of this stays in the anonymous namespace.

The semantics need care now that nothing is buffered. Emptiness can no longer be checked after the line is built, so `joinedLine` has to return early when both parts are empty. That is the same condition as the old "text is empty" check, and it makes sure a line is only begun when it has content. The separator rule stays as it is. The empty line after each block becomes a bare `endLine()`. The list writer turns that into an empty string, and the stream presumably writes only CRLF; I should confirm that. The 1604 "year unknown" rule and the `field - 1 < labels.size()` guard on captions carry over unchanged.

Unencodable characters are the real risk. The old chunk writer skipped a line it could not encode, collected every offending character across the whole export, and failed at the end. With text written piece by piece, the stream has to do that bookkeeping itself and report it from `finish(reason)`. I need to check that it still names every character and that the atomic write still leaves no file behind.

Callers change with this. The header drops the `TextFile` include and the two `LineSink` overloads, and declares the stream-based list writer instead. `OutputCommands::writeFile` now takes a function of the stream, builds it inside `TextFile::writeAtomically`, and calls `finish`. Its `QStringList` overload puts each line and ends it. The mail CSV export keeps its line callback, adapted onto the stream. The command-line export and the benchmark switch to `writeAtomically` with the stream. `TextFile::writeLines` is rebuilt on the stream, so it stays available to the remaining line-based callers.

Tests should check that the exported bytes are identical to the `listLines` output joined with CRLF and encoded, for both Everything and AddressOnly. They should also check that `lines()` and `listLines()` return the same lists as before. Three record cases matter: one with only a surname (no leading space), one with an empty street (no line for it), and one with neither postcode nor town (no empty line inside the block). `dayMonthYear` on a 1604 date should give just the day and month with their dots. Finally, a field holding a character that Windows-1252 lacks should fail the export, name that character, and leave no file.